The uninstall records, meaning the index of a product's filesets and each fileset's file list, are written without saying what encoding they use. Pack lists now carry names in many languages as UTF-8, and every list declares it, so a record holding such a name cannot be read back reliably. The records should declare UTF-8 the same way. Indexes already on users' machines were written in the ANSI code page, and they must keep their meaning: a group named "Café" in an old index must still read as "Café" once the index is rewritten.

Today the uninstall index starts directly with "<uninstall>" followed by the product line, and each fileset list starts directly with its "<fileset code=…>" element. Nothing in either file states an encoding. When a fileset is recorded, the index is rewritten. Lines for other filesets are kept from the old index, matched by code without regard to case, and copied into the new one next to the freshly written line. That worked while every text came from the ANSI code page. Pack lists now begin with the UTF-8 byte order mark and can carry names such as "name.ja" in UTF-8, and those names end up in the records.

I want every record written from now on to start with the same UTF-8 mark that lists use. That covers the index head and each list written by RecordInstalledFileSet. I could instead leave the records unmarked and convert everything to the code page, but Japanese or Chinese names have no Windows-1252 form, so that loses data. Writing UTF-8 without the mark fails too, because readers then cannot tell a new record from an old one. The mark is what lets the two kinds be told apart.

The hard part is the kept lines. An index written before this holds group texts and names as ANSI bytes. If I copy those bytes unchanged into a file that now declares UTF-8, a byte like 0xE9 becomes an invalid sequence and the group no longer matches its own name. So when the old index lacks the mark, I read its kept lines in the ANSI code page and convert them to UTF-8 before writing them out. When the old index already has the mark, its lines are copied as they are, and the mark itself must not be carried into a line. Lines that are pure ASCII are the same either way. The "%" escaping of quotes, ">" and "%" runs on the decoded text, so it should be unaffected, but I still need to check that the escaping and the conversion happen in the right order. I also need to check which conversion helper the text-encoding code offers and that it maps the code page the same way on every platform the tests run on.

The reader of the records probably needs a look as well. It should skip the mark at the start of an index or list and treat what follows as UTF-8. It should keep reading an unmarked file as ANSI, the way it does today, so that uninstalling a product recorded by an older version still finds its filesets.

For the tests, the shared index head gains the mark, and so do the expected list texts in the test of successive installs and the expected index in the test of escaped values. One new test writes an old-style index by hand into the product's uninstall folder. That index has no mark and a group "Caf" followed by the Windows-1252 byte 0xE9. The test then records the main fileset. It should pin down three things: the new index begins with the mark, the kept extra-fileset line now says "Caf" followed by the UTF-8 pair C3 A9, and the order stays the same, with the kept line first and the newly recorded "demo" line after it.

The existing test that keeps old lines by code regardless of case already builds its expectation from the shared head. It only picks up the mark, and the lines it keeps are ASCII, so it shows that plain text passes through unchanged.